The profile-file interface mixes naming styles. `configPath` is camelCase, but the load, save and update functions and the `Profile` and `ProfileFile` fields are PascalCase. Callers and tests therefore read inconsistently, and so do related helpers such as the error type and the device-ID code. The whole interface should follow the project's lower-camel convention, with no change in behaviour or in the JSON keys.

Right now the header declares `configPath` next to `LoadProfileFile`, `SaveProfileFile` and `UpdateProfileFile`. The fields `URL`, `DeviceID`, `ActiveEnvironment` and `Profiles` are all capitalised. The error helpers `Error::New`, `Error::Wrap` and `Text` have the same split, and so do `QuoteText` and the device-ID internals `Base64URLUnpadded` and `FillRandom`. I am moving everything to lower camelCase: `loadProfileFile`, `saveProfileFile`, `updateProfileFile`, `url`, `deviceID`, `activeEnvironment` and `profiles`. The trailing `///` comments keep the JSON key names, so the on-disk format stays the same. Only the C++ spellings move.

There are two naming traps. `Error::New` cannot simply become `new`, because that is a keyword, so it becomes `Error::make`. The test helper `Stat` becomes `stat`, which shadows the POSIX function and struct. The body already uses `struct stat` and `::stat` explicitly, and those must stay qualified. Every caller has to follow, including `ensureDeviceID`, the implementation file, the tests and the temp-dir helper's `Write`. Other call sites probably exist and still need a search. No new test logic is needed. The existing profile-file tests should compile against the new names and pass unchanged, which shows the rename kept behaviour and error text.